Several parts of the archive code each carry their own copy of the same two things: helpers that decode little-endian 16- and 32-bit fields, and a loop that reads an exact byte range from a descriptor, retrying on interruption and stopping at end of file or on error. The copies have already drifted slightly in form. In the entry checker, I want these to come from one shared place, so a fix to reading or decoding lands everywhere at once. What the checker reports must stay exactly the same, including its "cannot be read" and "cut short" wording.

Today the entry checker defines its own `le16` and `le32` and a `readAt(fd, offset, into, count)` that returns a string. That string is empty on success. The function loops over `::pread`, retries on `EINTR`, and on a negative result returns "cannot be read (" plus `strerror(errno)` and ")". On a zero result it returns "cut short while it was read (at byte N)", where N is the offset plus the bytes already read. Every caller branches on that string: the local-header check, the name read, `readStored`, `inflateWhole` and `inflatePieces`. The zip directory reader and the dat-in-zip scanner each hold a near-identical loop and decoder set, and the cache code holds a near-identical loop.

The plan is to move the decoders into a shared little-endian header and the read loop into a shared reader. That reader returns how many bytes it got and leaves `errno` to tell an error from end of file. This file then includes both headers and drops its own `le16` and `le32`. The remaining uses of those names, such as decoding the name length from the local header, probably resolve to the shared versions unchanged. It is still worth a compile check that the shared signatures take `const char*` the same way.

The local `readAt` would now clash with the shared one, so I rename it `readExactly` and keep its string-returning contract. That keeps all the call sites as one-word edits, and every finding they build stays the same. I considered having each caller test the byte count directly, as the dat scanner's `readInto` does. But the checker needs to tell "cannot be read" from "cut short", and putting that split in one small wrapper beats repeating it five times.

`readExactly` calls the shared reader, saves `errno` straight away, and returns "" when the count matches. Otherwise it returns the "cannot be read" text if the saved error is nonzero, and the "cut short" text at byte offset plus bytes got if it is zero. Offset plus got is the same position the old loop reported, offset plus done. This only works if the shared reader has a strict contract. It must retry `EINTR` itself. It must leave the failing `pread`'s `errno` in place on error. It must leave `errno` at zero when it stops at end of file, so a stale value from some earlier call cannot turn a short file into an "Unreadable" finding. The directory reader's new code relies on the same rule, so the rule belongs in the shared reader, not in each caller.

As for edge cases, a count of zero must still succeed. `inflateWhole` can pass `data.compressed` as zero, and the shared reader should return zero, which equals the count, so "" comes back as before. A read that fails partway reports the error, not the shortfall, because `errno` decides. Large stored reads still go through `kPiece`-sized pieces, so nothing about buffering changes. Behaviour for an entry that is fully present is untouched.

Tests should pin down four cases. A local header truncated by the file's end gives the existing "file ends before" finding. A region that `pread` meets as end of file gives "cut short while it was read (at byte N)" with the right N. A descriptor that fails the read gives "cannot be read (...)" as an Unreadable finding. A zero-length compressed entry still checks cleanly. It also helps to set `errno` to something nonzero before a short read, to prove that the end-of-file case is not mistaken for an error.